Commands across the app report their results inconsistently. Some take the data module, the current time and the operator as loose parameters and return an optional refusal, while others return ad hoc structs. Holding a locker for a new member's registration should follow the same calling and result convention as the other commands, so that callers can handle every command the same way.

Today holdForRegistration takes TvelunDMForm&, the RentalChoice and a separate QDateTime now, and returns MaybeRefusal. The function refuses a locker that isFree reports as not free, using a warning. Otherwise it refills the one-row temporary rental table with the choice, stamping 登记日期 with now, and returns std::nullopt. The rest of the command layer is moving to a shared CommandContext that carries dm and now, along with operator and SMS state, and to a single Outcome<> result type. This function is one of the stragglers. I will change its signature to take the context and return Outcome<>. Inside, I take dm from context.dm and use context.now for the registration date, and I return Done{} on success. The refusal path stays unchanged, because a Refusal converts into the outcome.

I won't pass the context and the old loose arguments side by side. Doing so would keep two sources of "now" that could drift apart. The header declaration has to change to match, and its include changes from Refusal.h to CommandContext.h and Outcome.h. Callers probably need updating as well, so they build a context and check refused() rather than testing the optional. A test should pin down three things. A non-free locker yields the same warning text. A free locker leaves exactly one held row whose date equals context.now. The call returns a non-refused outcome.